Pressing Play today writes the window's own copy of the playlist back to the list file before playing. If another window has changed the list file in the meantime, that change is silently lost. Play should take the list file as it is now and never write over someone else's edits. Once playback is running, each next song should come from the file as it is at that moment, so edits made while songs play take effect.

Right now OnPlay returns at once if m_playlist is empty, then calls SavePlaylist and LoadPlaylist, and goes on to loop over songs. The SavePlaylist call is the problem: it puts this window's in-memory list on disk, so an Add or Delete made in another window since we last read is undone. After that first load the loop never looks at the file again, so changes made during playback are ignored until Play is pressed once more. I want Play to go through ChangePlaylist, the same locked read-and-change path that Add and Delete now use, with a change that only writes when the file does not exist yet. That way the file gets created when there is none, but an existing file is read and never rewritten. Then I show the list with ShowPlaylist(true), so the selection stays on the same entry. The early empty check before saving has to go, because an empty window may still find entries on disk.

Inside the loop, every pass after the first calls FollowPlaylist before reading the count, so each next song comes from the current file. I also want to keep the existing return when the count drops to zero. FollowPlaylist leaves the list as it was when the file cannot be read, so playback carries on. Tests should check three things: Play leaves a file written by someone else byte-for-byte untouched, Play creates the file when it is missing, and an entry added during playback gets played.